The status tab (TabSheet15) builds all its partition, zone, output and trouble controls as soon as it is constructed, even if it is never opened. It should build them only when it is first shown or first painted, the same way the other top tabs are being changed to work.

Today the StatusTab constructor calls BuildPartitions, BuildZones, BuildOutputs and the other builders straight away. So every lamp and numbered shape exists from startup whether or not anyone opens the status page. The object, hardware-test and LCD keypad tabs are moving to a lazy base class whose page builds its controls when it is shown, or when Build is called on it. StatusTab should follow the same pattern. I derive it from TLazyPage and keep only setObjectName in the constructor. The builder calls move into a BuildControls override.

The catch is Paint. The engine can paint status before the tab has ever been shown, and then it would index State_Part and the other arrays while they are still empty. So Paint has to call Build() first, and the build then runs on demand. I assume Build() does nothing once the page is built, so a repeated Paint only does the colour updates. ExtPageControl1Change already builds whichever lazy page is in front.

A test should check three things. A Paint before the first show must not crash. It must also leave the shapes coloured correctly. Showing the tab after that must not build the controls a second time.